Counting the files a backup would include runs to the end with no word of progress and no way to stop it. On a large tree this can take a long time. Callers, such as the plan dialogs, need to show running counts as folders are listed and to let the user cancel.

Today CountSourceFiles takes only the definition, the counts and an error string. It returns only when the whole tree has been listed. It builds on the Scanner used for snapshots, which keeps a ManifestEntry for every directory and file it lists. I want to give it an optional callback that receives the counts so far after each listed folder and can return false to stop. A stopped count fails with the exact message "The file count was stopped.", so callers can tell it apart from a missing root. The callback defaults to empty, so existing callers keep compiling and behave as before.

Inside Scanner, I plan a folder-listed hook that it checks after each folder. When the hook returns false, the scan sets a stop flag, and the root loop checks that flag after each root. A count that reports as it goes should also stop keeping entries, because on a big tree they cost far more memory than the count is worth. Files are then counted directly instead of appended. Capture mode must still keep its entries.

Tests should pin down several things. The observer should see counts that never decrease. Returning false after the first folder should produce the stop error. A count with no observer should still give the same totals as before.